Running out of memory always ends the process, even when an allocation has a sensible fallback. One case is reserving a download body buffer ahead of need, which is only an optimisation. Such allocations should fail recoverably with std::bad_alloc, while every other exhaustion stays fatal.

Right now on_out_of_memory is installed as the new handler, and it reports "out of memory" through fatal_error and exits with code 255. The try/catch around body.reserve in on_body_bytes therefore never gets a std::bad_alloc, and a failed speculative reserve kills the whole program. Making the handler throw globally would undo the fatal-by-default policy, so I want a scoped, per-thread opt-in. I will add a thread_local flag that on_out_of_memory checks first, plus an RAII guard that sets the flag and clears it on destruction. The guard has to cope with nesting. An inner guard must not clear the flag while an outer one is still alive, so each guard records whether it was the outermost. Copying the guard is deleted.

The test should pin down three things. Exhaustion is fatal before any guard exists. With an outer guard alive, and after a nested inner guard has been built and destroyed, calling the handler throws std::bad_alloc. After the outer guard is gone, exhaustion is fatal again.